A formula such as =ROWS(A1:B9) in B9, or ROW($A1:$IV4) in B4, is treated as if it reads every cell of its range argument. Its own cell falls inside that range, so the formula is counted as a circle or becomes due for recalculation, even though ROW, COLUMN, ROWS and COLUMNS use only the reference's position and size. Such formulas should read no cells, should not form a circle, and should leave their record byte for byte as the template had it. A test should cover this.

Right now the precedent walk in PrecedentWalk turns every kRef node of a parsed formula into an Area it resolves and adds to the formula's precedents. It does this whatever the reference is an argument to. For ROW, COLUMN, ROWS and COLUMNS that is wrong. Those functions take a reference's place, not its values. So =ROWS(A1:B9) in B9 looks as if it reads its own cell. It then probably shows up as a circle or as depending on cells that may be due, and it ends up deferred or rewritten when it should stay put.

The fix in the walker is to mark which nodes are direct arguments of a kFunc node whose func is one of those four, using e.args[n.first + k] over n.argc. The kRef case then skips marked nodes. I mark the argument nodes themselves and do not suppress the whole function. That way an argument that is not a plain ref, such as a nested expression, is still walked as usual. Only a reference passed straight to one of these functions is dropped. Skipping every ref inside the function's subtree would be too broad.

In the FormulaBook test I add B9 =ROWS(A1:B9) at row 8, col 1. The range A1:B9 covers B9 itself as well as the due cells B1 and B8. The comment above FormulaBook needs updating to say B9 reads no cell, its own included. The test then checks that B9's record is identical before and after, next to B3 and B2. The deferred list should stay at three entries, which shows B9 was not taken for a circle.